The tunoractl commands each check by hand that an option like "--name VALUE" has its value. They do it in several slightly different ways, and the checks and messages can drift apart. The main program's handling of --home and --cd should use the same single path, so that a missing value is reported the same way everywhere.

Today main checks `i + 1 >= args.size()` itself and throws ECtlUsage with "needs a value". It then reads `args[i + 1]` twice, once for SetHomeOverride and once for CtlGlobalOptions, and bumps `i` by hand. Other commands do the same job with a lambda, a file-local OptionValue, or a loop stepping by two. I'm moving OptionValue into the shared CtlShared header as an inline function that throws `args[i] + " needs a value"` and returns `args[++i]`. Here I include that header and take a const reference to the value once. That keeps one source for the check and the error text, instead of a seventh copy that could differ.

The message stays "--home needs a value" or "--cd needs a value", because args[i] is the option itself. Since OptionValue advances i, the manual `++i` must go, or the following argument would be skipped. A test should cover a trailing --home with no value, which should give a usage error. It should also check that "--cd X cmd" still reaches cmd, with X recorded in the global options.